The edit command tests check that menus, the fitted window and the code combo box behave, but they leave gaps. The context-menu screenshot captures the whole window without marking where the menu is. There is no check that Alt plus an underlined letter opens the matching menu, or that pressing and releasing Alt alone puts focus on the menu bar. The window-fitting step leaves no record of the sizes it measured. The combo box is never shown to pick a code when its first characters are typed. Keyboard users depend on these behaviours, so the tests should cover them and leave useful evidence when they fail.

Today the context-menu check opens the menu on a timer, records whether it became the active popup, and saves a plain window screenshot named "context-menu-window". A reviewer looking at that image cannot easily tell which region is the menu. I want the screenshot to box the menu inside the window image. I will use a helper that takes the window and the menu. I assume test::ScreenshotWithBox exists or is added beside test::Screenshot; I still need to check that. I will rename the capture to "context-menu".

The menu-bar section only checks that the first menu opens and that the style reports SH_MenuBar_AltKeyNavigation. A style hint does not prove the navigation works. I will press Alt+E and expect the second menu-bar action's menu to become the active popup. The key click has to go through a zero-delay single-shot timer, because a popup can start its own event loop and block the test. QTRY_COMPARE covers the asynchronous opening. A short wait before the boxed screenshot lets the menu finish painting. For Alt pressed alone, I give the grid focus, click Alt, and wait until the menu bar has an active action. Then Escape clears that state so it does not leak into the later window-size checks.

The window-fitting test only reports sizes through QVERIFY2 messages when it fails. I will log the window size, minimumSizeHint width, panel sizeHint width and available room with qInfo. I will also save a "window-fitted" screenshot so a layout problem on another screen size can be diagnosed from one run.

For the combo box, after the popup height check and hidePopup, I will type "10" and check that currentText starts with "10". Its first characters are "10" is the exact condition. That check assumes the combo's model contains a code beginning with "10", which probably holds for the data this test loads, but I should confirm it. The combo's keyboard search probably also resets after a timeout. Typing both characters in one keyClicks call keeps them inside that window. EndEditing still runs afterwards.